Today a firmware file is only examined while it is being sent. A file with a bad checksum, a stray character or no end-of-file record is found only after the unit has been connected and part of the upload has gone out. The log then says the upload stopped and the program disconnects. I want the file checked as soon as it is chosen. If it cannot be sent, Load and Start should stay disabled and the log should turn red and name the file, the line and the fault. A good file should enable Load and Start, and in Debug mode the log should summarise what will be sent.

Right now the window enables Load and Start as soon as a path is chosen, whether or not the file exists. The fault-matrix expectations show what happens next: a removed file, an empty file or one missing its end-of-file record is only reported once the job is running, with lines like "Upload stopped: the firmware file has no record left to send" followed by "Disconnecting from 127.0.0.1". The unit gets a connection, and sometimes part of an image, that could never complete. The cause is that nothing validates the HEX file as a whole before the upload starts reading it record by record.

I want validation in two places. The first is on choice, which drives the controls. The second is again at the start of the job, because the file can change or vanish between choosing it and pressing Load and Start. The job-level check should report "The firmware file … cannot be sent: line N: …" or the open error, then "Nothing was sent to the unit.", without connecting. The controller needs to remember whether the current file is usable and whether a check is still running. After a failed or finished update it should re-enable Load and Start only if the file passed, not unconditionally as onFinished does now. Checking a large file could stall the window, so I will probably run the check in timer-driven slices rather than in one blocking pass.

The error text has to be specific: the line number, the column for a non-hex character, the stored checksum for a checksum mismatch, unknown record types, a length that disagrees with the type, a missing colon, a record after end-of-file, and a missing end-of-file record. An empty file falls into that last case. On success in Debug mode, the log should give a count of records and how many will be sent, plus the address range, so the user can see at a glance that the image is what they expect.

This test file has to follow along. Several tests choose a file just to get Load and Start enabled. fileDialogFolder currently picks a path in a folder that does not hold a real file, so once choice runs the check, that test would see the button stay disabled. I will write a real, valid file there with writeHexFile, and write one into the shared files directory in initTestCase for the tests that only choose it.

The new test should pin both sides. For a broken file, I take a three-record plain image and overwrite the checksum on line 2 with 00. Choosing it must leave LoadStart disabled and still show "broken.hex" in the file label. The last log line must begin "The firmware file <path> cannot be sent: line 2: checksum is 00", and the log background must be red. Then, with Debug on, a generated 40-record file must enable the button and log exactly one "Firmware check: 41 records, 41 to send" line. The final line must be "Addresses: 0x00000000-0x0000027F", which fixes both the count including the end-of-file record and the inclusive upper bound.